Editing a node's outcomes costs more memory than it should. To make the edit undoable, the code sets aside full copies of the definition and the observation-cost table of the node and of every child, whether the child is a normal child or a cost child. A normal child's cost table and a cost child's definition never follow the node's outcomes, so copying them wastes memory. It also adds more chances to fail with out-of-memory on large networks. Only the parts that the edit can actually touch should be kept aside, and undo must still restore them exactly.

KeptOutcomeParts::Keep calls KeepNode on the edited node and then on each child under both VYN_ARC_NORMAL and VYN_ARC_OBSERVATION_COST. KeepNode copies the definition through CopyAside whenever one exists, and it copies the VYN_nodeCost whenever one exists. So every child gets both parts duplicated. Yet an outcome edit reaches a normal child only through that child's definition, which is indexed by its parents' outcomes. It reaches a cost child only through that child's cost table. The other copies are dead weight, and the allocation of a large CPT or cost table can fail with -42 for nothing.

I'll give KeepNode two flags, definition and cost, and gate each copy on its flag. The node itself passes both, because its own definition, cost table and diagnosis extension all follow its outcomes, and the extension stays handled in Keep as before. Inside the child loop, a normal child passes definition only and a cost child passes cost only. A node that is both a normal child and a cost child appears in both lists and gets each part once. That seems fine, since the two lists give different parts, unless one list repeats an entry, which probably it does not. I prefer flags to two separate helper functions because the null checks and the error paths stay shared. Restoring still swaps contents for whatever was recorded, so every part stays the same object. Parts that were never copied were never changed, so they need no giving back. I should still confirm that the outcome-edit code really leaves a cost child's definition and a normal child's cost table alone. If it touches either, this would break undo. The class comment needs rewording to say what is kept now.

A test should edit the outcomes of a node that has both normal children and cost children, then force a later failure so the edit is rolled back. It should then check that every child's definition and cost table are unchanged and are the same objects as before. It should also show that the edit succeeds when only a copy of a part that no longer gets copied would have run out of memory.